Multi-level wavelet decomposition and reconstruction hold far more memory than they need to. The forward transform keeps every level's approximation and details at once, even when the caller only wants to process or store each band and move on. The inverse takes read-only bands and works in fresh copies, even when the caller will discard the bands afterwards. For long signals this memory cost is significant. I want a forward transform that hands each band over as soon as it exists, and an inverse that may reuse the given bands as working space. Both must give the same levels, results and errors as today's operations.

Today `DwtExecutor` offers `multi_dwt`, which builds a whole `MultiDwt` with a fresh approximation and details vector per level, and `multi_idwt`, which reads a `MultiDwtView` of const spans. The streaming variant can't be a thin wrapper over `multi_dwt`, because that still materialises every level. So both new operations become pure virtuals on `DwtExecutor`. `CompletedDwtExecutor` and the lifting base `LiftingDwtExecutor` each have to override them, and I also need `<functional>` in the header.

For the forward side I pass a callback, `BandSink`. The alternatives are returning a container of bands or taking caller-provided output buffers. A callback lets the executor reuse one details buffer for every level, with the approximation alternating between two buffers or, for lifting, overwriting the front of the signal it came from. That is also why the input becomes a mutable `std::span<float>`: its values are spent. The contract has to say plainly that the sink copies what it keeps. The order is D_1 through D_L, finest first, then the deepest approximation. If a deeper level fails, the sink has already seen the earlier bands.

For the inverse, `MultiDwtSpentView` mirrors `MultiDwtView` with mutable spans. Lifting then adds a protected `execute_inverse_in_place` that lifts inside the bands. Edge cases: `levels` of 0 or 1 runs one level, and as in `multi_dwt` a single level leaves every check to the inner executor. Levels above one fail with `buffer_too_small_for_level` when the signal gets too short. In the lifting override, empty details or an empty approximation return `zero_sized_input`.

Tests should pin down the following. The streamed bands match `multi_dwt` in content and order. The consuming inverse matches `multi_idwt`. The errors are identical, including the partial output seen by the sink before a failure.